The send benchmark compares the staging part of a send only with a plain copy of the same ten pictures and two XML files, and that copy syncs nothing. Staging now makes each file appear whole, and the application is about to stage the pictures it draws by hard link instead of copying them. The benchmark should time the send the way the application now runs it. It should also show a second baseline: a copy in which each file is fully written to disk before it appears. That tells us what the send saves compared with copying carefully, not only compared with a careless copy.

Today the benchmark prepares a temporary tree with a picture folder, a share folder, a copy folder and the advertisement originals outside the picture folder. In each run it times Send, which assembles the picture list, calls StagePictures, then WriteProgramFiles and the commands. It also times PlainCopy, which copies the ten pictures and writes ll.xml and pp.xml with nothing synced. It prints the medians, the p90 values and the send/copy ratio. StagePictures is called with three arguments, so every picture goes through CopyFileWhole. Judging by its comment, that makes the new file appear under the name only when whole, probably through a temporary file and a rename.

There are two gaps. First, StagePictures now takes the picture folder and stages a plain file lying directly in it as a hard link through LinkFileWhole. DeliverProgram passes settings.pictureFolder, and TForm1::RunSend fills that from PictureFolder(). A benchmark that still calls the three-argument form measures a path the application no longer takes. I pass GbkFromPath(s.pictureFolder) so the station pages and the text page are linked. The advertisements lie under "ads", outside the picture folder, so they are still copied, as they would be in the application. Second, a plain unsynced copy is a weak yardstick against code that takes care over what appears under a name. The honest comparison is a copy that is equally careful.

For that baseline I add a third folder, durableFolder, next to copyFolder, and a DurableCopy that mirrors PlainCopy file for file through a WriteDurably helper. For each file the helper:
- creates a temporary file in the same folder as the target, because a rename is only atomic within one file system;
- loops on write until every byte is out, since write may return short;
- fsyncs and closes the file, then renames it over the target;
- opens the folder with O_DIRECTORY and fsyncs it, so the rename itself is on disk.

Any failure goes through Check with the path in the message. I use raw POSIX calls because std::filesystem and ifstream offer no fsync. That means including fcntl.h and unistd.h, which ties the benchmark to POSIX. That seems acceptable for a timing tool, but the build setup still needs a look. The pictures are read with a small ReadAll on each run, so the durable copy pays for reading as a real copy would. I considered timing CopyFileWhole directly instead. But the point is a baseline independent of the code under test, and one whose cost is known exactly: a sync per file plus a sync of the folder after each rename.

The loop structure stays the same apart from the new arm. There is one warm-up of each way before timing, and in every run the three ways alternate so that all meet the same load of a shared machine. The durable copy goes after the plain copy within each iteration. The report gains a "durable copy" line with median and p90, and a send/durable ratio line alongside the existing send/copy one. The header comment has to describe the two baselines and note that the durable one is what the send would cost if it copied.

Repeated runs rename over files the previous run left, which is exactly the overwrite case the send faces. The hidden temporary name starting with a dot cannot collide with the numbered names. The benchmark itself asserts nothing. What must be pinned down is in the packaging test: a drawn picture is staged as the same file, and a file from elsewhere, including a symlink in the picture folder, is copied. No staged name is a symlink, and a redraw replaces its own name without changing the bytes already staged. A clean run of the benchmark should then print all three timings and both ratios.